In the transfers window the Status column can cut off a finished job's state, so "Complete" shows truncated. The window is meant to fit the default 1024 x 720 layout and narrower widths. It gets worse in Russian, where the word is longer. When enough jobs pile up for the vertical scroll bar to appear, the columns can also run under the bar or push a sideways scroll bar into view. The state of a transfer should always be readable in full, with or without the vertical bar, in English and in translation. The columns should always fit beside the bar.

The grid fits its columns in `FitColumns` by taking the client width and subtracting a fixed 20 px when the vertical bar is visible and 5 px when it is not. That figure has nothing to do with how wide the style actually draws the bar or the frame. A style with a wider bar leaves the last column partly under it. The fit is redone from `OnResize`, which compares the width and the bar's visibility with the last fit, and from `RefreshColumnLayout`. But the bar appears a turn of the event loop after the rows that need it. So a window that was fitted before its list grew can keep a layout made for a bar that was not there yet. Nothing in the fitting knows that the Status column must hold its longest state either. It shares the width proportionally and can end up narrower than "Complete".

In the grid, I want to compute the room from the view's real frame width and the scroll bar's size hint. The old 20/5 px stays as a floor, so nothing gets tighter than today. I also want to refit when the bar toggles, not only on resize. For the Status column, a minimum width measured the way the view measures a cell seems right. I'd use the style's `CT_ItemViewItem` size for the translated text, not a guessed pixel count, so Russian gets its own width. How the dialog feeds that minimum for its states still needs a look. I would rather measure than widen the column by a constant. A constant fits one font and one language and fails the next.

This test file has to pin the behaviour down from the window's side. I'll write one helper that adds finished jobs against a scripted factory with transfer limits of 5 and 5. It waits up to 30000 ms until every job reports complete, then checks two row counts, 3 and 60. The 3 rows must leave the vertical bar hidden and the 60 rows must bring it. At a height of 400 the cut-off I'd assert is "more than 10 rows". For each count the helper tries widths of 1024 and 700. In every row it checks that the Status cell reads the translated "Complete" and that the section is at least the cell's `sizeHintForIndex` width. It also checks that no horizontal bar shows and that the header's length stays within the viewport.

Adding rows in two batches matters. The second batch arrives after the window has already been fitted without a bar, which is exactly the late-bar case. Calling `RefreshTransfers` and settling before measuring lets the deferred bar and refit happen.

Russian is the harder case, but a text keeps the translation it was first given. Switching the language mid-process would leave the English strings cached. So the test reruns this same executable from `/proc/self/exe` with a gtest filter, setting an environment variable for the language. The child fixture skips unless that variable is set, so it never runs alone. It registers the client resources, sets the current language and installs the client translation tables before the window's own setup. The child test first asserts that `Tr(L"Complete")` really differs from the English word, so an untranslated run cannot pass silently. The parent then checks the exit code and the "1 test" passed line.

The grid's own test should cover the bar coming and going with the native style and with a 30 px style-sheet bar. Columns must fill the computed room in their proportions and never cause sideways scrolling. The file pane wants the same kind of check for its sizes, dates and names.